WAV songs can carry their title, artist and other texts in a RIFF "LIST"/"INFO" chunk. Today we can only write that list, never read it, so tags written by us or by other programs stay invisible on load. Tags from a WAV file's INFO list should appear in the song's music info. That includes the older files whose texts are in Windows-1252 instead of UTF-8. A damaged or unterminated entry must never be read past its own bytes.

The header currently offers only WriteWaveInfoList. It appends the INFO list through a CRIFF writer, and it forward-declares TMusicInfo because it only needs a pointer. Nothing reads the list back. I want a reader that takes the file's first "INFO" list and fills a TMusicInfo, returning false when there is none. I am splitting off the per-field step as its own function. It takes a four-character id and the sub-chunk's bytes as a std::string_view, and returns false for ids outside the ten it knows: INAM, IART, IALB, ICMT, ICOP, IENG, ICRD, IGNR, ITRK and IMCD. That keeps field decoding testable without building a RIFF stream. Each recognised field sets the tag type to TAG_TYPE_WAV_INFO, so I include the music info header in place of the forward declaration. I also rewrite the top comment so it lists every id and no longer says the list sits at the end of the file.

For edge cases, values may lack a NUL terminator or have padding, and I only look inside the given bytes. Text that is not valid UTF-8 is treated as Windows-1252. Tests should cover these cases:
- each id maps to its field
- an unknown id returns false and leaves info untouched
- an unterminated value stops at its length
- a 1252 byte such as 0xE9 is converted
- a file with no INFO list returns false
- a round trip through WriteWaveInfoList gives back the same texts